The primer list window never tells the user about problems inside the list itself. Nothing flags duplicate names, repeated sequences or other issues across entries. The user has to spot them by eye, which does not work in a long list. The window should check the list after edits and mark each affected row in the "#" column, with the findings as its tooltip. A Tools menu command, "Check List" (Ctrl+Shift+K), should also show all findings at once, and choosing one should jump to its row. A View option should show each sequence's length, GC and Tm.

Today ContentView holds the list, its table, model and undo stack, but it keeps no notion of the list's health. The model knows nothing of findings. The main window has only File and Edit menus. A model-level checkPrimerList returning ListFinding entries is available from model/ListChecks.h, and the table model is gaining setFindings and a marker in the "#" column. What is missing is something that runs the check and hands the result to the model. ContentView owns both primers_ and model_, so it is the natural place for that.

Checking on every model signal would be wasteful. A paste or a long typing run would recheck the whole list each time. So I add a single-shot QTimer, checkTimer_, restarted by modelReset, rowsInserted, rowsRemoved and layoutChanged, and it fires after 300 ms of quiet. dataChanged only restarts the timer when the changed range overlaps the Name to Sequence columns, because the comment and selection columns don't take part in the check. checkList() stops the timer, stores findings_ and pushes them to the model. Tests can then call it directly instead of waiting on the timer, and it is public alongside listFindings() for that reason. showListFindings() checks at once, so the dialog never shows stale findings. It closes any earlier dialog and opens a fresh ListFindingsDialog with WA_DeleteOnClose. Its rowChosen signal goes to the table's selectListPosition. Because the dialog deletes itself, I hold it in a QPointer, so listFindingsDialog() can never return a dangling pointer.

MainWindow needs View and Tools menus. The Check List action is enabled only when export is, tied to exportAvailabilityChanged. setPropertyColumnsShown is a pass-through to the table. Tests should pin down that a name edit schedules a check but a comment edit does not. Findings rows should be list positions, not view rows. A second Check List should replace the first dialog, and a closed dialog should read back as null.